The test sources and the library no longer follow one consistent formatting style. Pointers and references are written sometimes as `const char*` and sometimes as `const char *`. Short table entries and calls wrap at a narrower width than the rest of the code uses. Some one-line lambdas hold several statements, and trailing comments carry ad hoc padding. Every edit stirs up unrelated whitespace, which makes reviews noisy. I want the misuse tests, and the files that change alongside them, laid out in a single consistent style. Behaviour and test coverage must stay exactly the same.

The misuse test file mixes layouts. Parameters are written with the pointer or reference glued to the type, as in `const std::function<void()>& misuse`, `const std::string& text` and `const char* what`. The `kCases` table breaks many entries after the expected function name and puts the lambda on a second line, even where the whole entry would fit on one line at a wider limit. One entry packs two statements into a single-line lambda: `[] { NLint v; nlGetIntegerv(0x999, &v); }`. The `nlBegin(NL_SYSTEM)` line in the handle test pads its trailing comment with extra spaces so it lines up with the comment above. None of this affects behaviour, but it does not match how the rest of the project is meant to look.

The cause is that the code was written to an older or informal style, and nothing enforces one. Editing any nearby line pulls in whitespace churn, and a reader cannot tell which layout is intended. The sibling sources show the same drift: `guarded` and `set_integer` in the library, and the AMG and CHOLMOD tests with their `solve_with` calls. A fix that touches only this file would leave the project just as inconsistent.

I do not want to tidy by hand. Hand edits drift again, so I will run the formatter over the whole tree with one agreed style and accept whatever it produces. That style binds `*` and `&` to the name, so `const Case &c` and `const BadData &d` are right. It uses a wider column limit, so most `kCases` entries collapse onto one line. Multi-statement lambdas expand into blocks, and trailing comments get two spaces before them. Running it everywhere at once, including the library sources and the other test files, keeps later edits free of unrelated noise.

Some cases need a check. Entries that are still too long stay wrapped with the lambda on its own line: the fractional iteration cap, least squares neither true nor false, and unknown preconditioner. The `nlGetIntegerv` entry becomes a braced multi-line lambda. The long `EXPECT_TRUE(std::isnan(d.locked_value) ? ...)` ternary fits on one line under the wider limit and is joined. In the other files, the formatter splits `solve_with(...)` calls whose lambda argument spans several lines so that the lambda and the last argument each sit on their own line. It also keeps adjacent string literals in `set_solver` as separate pieces rather than merging them, so the message text does not change.

The content must not move. Every case label, stage, expected function name and argument in `kCases` and `kBadData` has to stay byte-for-byte identical, and so does the order of the tables. The tests match stderr against function names and count occurrences of messages. Reordering entries or changing a literal would silently weaken them. I will check that the only differences are whitespace and line breaks.

No new test is needed because no behaviour changes. The whole existing suite should pass unchanged, including the checks that each misuse reports once and fails the solve, and that non-finite data keeps the set values. I will also run the formatter a second time to confirm it is idempotent, so the next formatting pass produces no further changes.